When a command fails because the template engine rejects a tag, the error box garbles the message. Tag names with accented letters such as "Año", or the euro sign, come out as replacement characters. The engine's "\r" line breaks are not shown as new lines. A tag quoted with markup like "<b>x</b>" is rendered as bold text instead of being shown as written. The box should show the message exactly as the engine meant it.

Today showError decodes error.what() with QString::fromUtf8, passes the result through shownMessage, and hands it to a QMessageBox left at its default text format. Our own exceptions are UTF-8, but the template engine quotes template text in code page 1252. A lone byte like 0xF1 or 0x80 is not valid UTF-8, so it decodes to a replacement character. The engine also breaks lines with "\r", which the box does not show as a new line. Because the box's format is left at its default, a message that quotes "<b>x</b>" can be taken for rich text.

I will decode as UTF-8 with a QStringDecoder and check hasError. If that fails, I will decode again as windows-1252. Qt may lack that codec when built without ICU. In that case Latin-1 is a close fallback, since the two differ only in 0x80..0x9F. After decoding, I turn "\r" into "\n". Detecting by UTF-8 validity keeps our own messages intact. I also set the box to Qt::PlainText so that quoted markup shows literally. The presenter hook gets the same decoded text.

The test drives the real box. A zero-delay timer finds the active modal QMessageBox and reads the qt_msgbox_label text and its textFormat, then accepts the box. The test then checks four cases. "A\xF1o" with "\r" must give "Año" and "\n". Byte 0x80 must give "€". A UTF-8 "Préstamo" must stay intact, apart from the full stop shownMessage adds. Markup must come through verbatim, and the format must be PlainText.